There is currently no way to get the generated sample documents into a pack file. Anyone who wants to try the reader or --render on documents that exercise every layout rule has to build such lessons by hand. The almanac tool should be able to write those samples out as a pack containing lessons 1 through 3, invoked as `almanac samples -o PACK`.

The almanac command-line front end dispatches on the command name: build, check, list, dump, pack and unpack. Each handler checks argc and calls into the tools namespace. There is no command that produces a pack from the sample documents. The tools side gains a SamplesCommand(packPath) that turns each of the kSampleCount samples into a resource blob with ID 1000 + n. It writes the result through a WritePack helper that is split out of BuildCommand, so build and samples report success and failure the same way. In this file I only have to expose the command: a line in the header comment, a line in kUsage, and a branch in main.

I am choosing `samples -o PACK` over a plain positional PACK, as the usage text promises. The branch should accept only argc == 4 with argv[2] exactly "-o", compared with std::strcmp. Anything else, such as a missing -o, extra arguments or the path in the wrong position, goes to Usage("samples needs -o PACK") rather than quietly treating a stray argument as the output path. A test should pin down three things: the bad invocations return the usage error, `samples -o out` writes a pack, and `list` on that pack shows lessons 1..3. I also need to check that <cstring> is already included here.